The pattern editor writes into the song on every keypress; there is no way to play the piano keys to audition notes without writing them. It also writes data a MOD file cannot store: notes up to B-7 (the format tops out at A#7), instrument numbers up to 99, and clipboard pastes that contain either. I want an edit mode that Escape toggles. The piano keys should always sound their note, and editing keys should only write while the mode is on. Values should stay within what a MOD keeps, and a status line should say when something was lowered or dropped.

Right now `HandleKeys` sends note entry through `EnterNotes`, which walks the `kPianoLower` and `kPianoUpper` tables and calls `ImGui::IsKeyPressed` on each key. Each hit writes a note, clamped with `std::min` to `kHighestNote`, and advances by the edit step. Nothing sounds. The other fields go through `EnterValues`, where instrument digits roll through `% 100`. Delete always clears, and the Ctrl handlers for insert/delete row, transpose, interpolate and paste always write. So there is no read-only state, and note 96 or instrument 50 can land in a song that cannot be saved as a MOD without loss.

I'll take the piano keys from a `piano::KeyInput` in `UiState` and stop polling key codes. Each down event carries a semitone and `Held` can be queried, which lets `StopReleasedPreview` end the preview once the key that started it comes up. `HandlePatternEditorInput` therefore needs the `UiState`, and `HandleKeys` takes the input plus a `previewKey` slot. `PlayPianoKeys` previews each note on the cursor channel. It uses the current instrument, or the cell's instrument when that is zero. It writes only when edit mode is on and the cursor is on the note field. With edit mode on in another field, the letters and digits are values, so it returns early. A Ctrl+S/N/O press still must not sound or write a note, so `FileShortcutPressed` checks the actual presses instead of matching a key.

For the note limit I'll use `kHighestEntryNote` (95, A#7) in note entry and in `SetField`. A key above it enters A#7 and sets a status message built with `NoteText`, so the note name is never typed by hand. Paste sends each clipboard cell through `StorableCell`. That is better than refusing the paste, and one message covers the whole operation. Transpose (elsewhere) clamps to the same limit but leaves an existing note above it in place when pushed up. Instrument digits keep shifting in while the result stays at or below `kMaxInstrumentNumber`. Past that, the new digit starts the number over, so 7, 3, 4 gives 4 and not 34.

Gating happens in one place each. `EditCells` groups value entry, Delete, and the new plain Insert/Backspace, which call `InsertCellInChannel` and `DeleteCellInChannel` so only the cursor's channel shifts. Backspace moves up a row first and does nothing on row 0. In `HandleCtrlKeys`, write actions that run with edit mode off are still consumed, so they don't fall through to plain handling, but they write nothing. Copy, undo and redo stay ungated. Ctrl with -, = or 0 is interface scaling, so it must not change the octave or enter a digit. I return right after the navigation handling in that case.

Interpolation also needs a fix. Interpolating the parameter between C10 and C40 currently changes the parameter of whatever effect each middle row has. When both ends carry the same effect, I'll give the middle rows that effect too. When either end is 000, the rows' own effects are left alone.

Tests should cover: the note table now capping at 95 (octave 6 U and octave 7 J/M/Q/U); several piano events in one frame being several steps, with the events recorded on `uiState.pianoKeys`; the instrument digit restart; the red edit-frame colour appearing only in edit mode; nothing written with edit mode off while the preview still starts; paste lowering an out-of-range note and setting the message; and insert/delete cell moving only one channel from the cursor down as a single undo step.